The optical constants of elements and materials are computed from a forward factor built as f0(0) − Z + f1 − i f2. That is not the physical forward factor of the standard tables. The real part should be f1 + f_rel + f_NT, and f2 should be interpolated log-log between the built-in points. Without this, delta is off by about 1e-3 for Si and about 1e-2 for Au. The test of GetOpticalConstants against the textbook delta and beta should then hold at the same tight tolerance for both delta and beta.

This test checks vovu.slab.GetOpticalConstants for Si and Au at Cu K-alpha against r_e λ² n_a f / (2π). It takes f from tabulated::Factors, which gives only the tabulated f1 and f2. Its tolerance on delta is 1e-3, because the program adds f0(0) − Z to f1. That offset is a few 1e-4 of f1 for these elements. It is also wrong physics: f0(0) − Z is a Cromer-Mann fitting artefact, and the relativistic and nuclear-Thomson terms are missing. For Au that missing part is 1.3e-2 of f1.

The material code is changing to use the built-in forward factor, f1 + f_rel + f_NT for the real part, with f2 interpolated log-log. The expected value here therefore has to come from the same physical quantity. The old approach suggests adding f_rel and f_NT by hand in the test. I will instead read them through tabulated::ForwardFactors, which is the independent plain walk that now also takes in the corrections. That keeps the test independent of the material code and avoids copying per-element constants into it.

Once the real part matches, the only remaining gap is the molar masses, which may differ from the literal ones in their last digits. So I tighten delta to 1e-4, the same as beta, and trim the comment to that single reason. The header formula should state delta with f1 + f_rel + f_NT. The comparisons with the known delta and beta keep their 3% and 5% margins. They still probably hold, since the corrections bring the values closer to the standard tables rather than further away.